The channel transport tests cover reads on one store, but nothing checks copying a channel and deleting a channel on the measurement store (store 0). A regression there could corrupt recorded data unnoticed. I want a test that pins down both operations.

The existing ChannelTransport fixture already gives me Layout, ChannelData and Expected. The nearby tests work on store 1, for example reading ChannelData(p, 1, 6) after a cancelled dialog. The direct utility calls dsp::ChanelTransport and dsp::ChanelDeleteUtil have no check against store 0, where measured data lives. I am adding a test, not changing behaviour, so I build on these helpers and do not write a new harness. The odd spelling "Chanel" is the real function name, so I keep it.

The test lays out store 0 with Layout(p, 0, {2, 3}, kLength, Value). It copies channel 4 to channel 1 and asserts a return of 1. The source data, Expected(3), must then sit at index 0, and index 2 must still hold Expected(2). That catches an off-by-one between the 1-based channel arguments and the 0-based storage. Next it deletes channel 2, again asserting 1, and checks that index 3 still holds Expected(3), so deleting does not disturb a channel it should leave alone. I use ASSERT for the return codes because the data checks mean nothing if an operation failed.